Obsolete rows that a release took off the application's screens are going to be shown on demand next to the live ones. The editor's companions have no way to make such rows look different in the grid, such as greyed and in italics. They also cannot give the rows a hint that explains why those rows can only be consulted.

The editor services interface lets companions restrict controls (restringe) but gives them no say in how the grid paints rows or what hint a row shows. The obsolete-rows companion needs both. It has to grey a row and set it in italics when its STOBSOLETA mark is set, and it has to explain through a hint that the row is read-only. The grid's painting is probably owned by the editor, so I add two registration hooks to the interface instead of letting a companion grab OnDrawColumnCell. With hooks, several companions can add touches in order without replacing each other. The painting callback runs for each cell after the editor chooses its colours and before the text is drawn. It receives only the canvas, because the row set's active record is already the painted row. The hint callback takes a 0-based row in grid order, and the first non-empty answer wins.

Other code has to change with this. TfrmTraducao implements the hooks and wires a new OnRowHint on the grid, whose model answers ToolTipRole. The test double has to record the registered callbacks. A test should check that an empty answer falls through to the next hint and to the grid's own hint, and that an obsolete row gets the motive text.